Blob growth is capped only by the fixed maximum blob size, so a blob can keep growing up to that ceiling even when the host has set a tighter limit on how much memory scripts may claim. Blob writes and reserves should respect whatever growth ceiling is currently in force, refusing to grow past it, so embedders can bound memory use through blobs like everything else.

Right now `Write` computes the end position and rejects it against `sqstdMaxBlobSize` directly. When it needs to grow, it doubles `_capacity` but falls back to the exact `end` if doubling would overshoot that same constant. `Reserve` checks the requested capacity against `sqstdMaxBlobSize` and asks `sqMayAllocate` about the increment. So the only size cap is the compile-time maximum. Any lower ceiling the runtime has in effect is ignored, apart from whatever `sqMayAllocate` enforces on the increment. I want all three comparisons to go through `sqGrowthLimit(sqstdMaxBlobSize)`, which I expect returns the smaller of the passed maximum and the active limit. In `Write` I compute it once into `limit` and use it both for the early reject and for the doubling decision, so doubling never picks a capacity that `Reserve`'s limit check would then refuse.

`Reserve` recomputes the limit itself. Other callers probably reach it directly, so it has to enforce the limit on its own. I should check that `sqGrowthLimit` exists with that meaning, and that other growable containers use it the same way. Tests should pin down three things. A write that ends exactly at a lowered limit succeeds. One byte past it returns 0 and leaves size unchanged. When doubling would exceed the limit, growth lands on exactly `end` instead of failing.